When the window is switched to Italian, or to any other language the configuration supplies, our own captions change, but the dialogs Qt draws itself stay in English. The save dialog is an example: its labels, column headers and buttons remain English. A user who picked another language sees a mix of the two. Qt's own texts should follow the chosen language wherever the system has Qt's translations for it, and our own captions should still take precedence.

Today TranslateQtTexts removes and reinstalls a single CaptionTranslator. The reinstall exists only so that every widget learns the language changed. Nothing loads Qt's qtbase catalogue, so the texts Qt draws itself, such as the file dialog's labels and columns, never get translated. The fix is a second, static QTranslator loaded from QLibraryInfo::path(TranslationsPath) as "qtbase_" plus a locale name. I remove both translators on each call. I install Qt's first, and only when loading succeeds. Then I install ours. Qt asks the most recently installed translator first, so our captions still win.

The hard part is getting a locale from what we know. The captions configuration names its language as "Italiano" and gives nothing for English. So the caption module has to remember that name, through a Language() accessor set in ReadWindowCaptions, and expose it through WindowLanguage(). To turn the name into a locale, I walk every QLocale::Language after C and compare the name, ignoring case, against both the native name and the English name. The first match gives QLocale::name(). If nothing matches, including the empty string for English, I skip loading, and Qt falls back to its built-in English. The loop is linear, but it runs only on a language change. The test should open the save dialog through the file dialog in both languages, using a new LookAtDialogOf helper that takes any opener, and check that no English caption survives in Italian.